The copy button in the share-course dialog gives no feedback. When the link is copied, nothing says so. When nothing is selected, the copy silently does nothing. Users end up pasting just to check. The button should tell the user whether the link was copied, or what to do if it was not.

Today the button_copy handler in CDlgShareCourse::ProcessWindowMessage just sends WM_COPY to the link edit. That copies the edit's selection, if there is one, and gives no result. I want a dedicated OnCopy. It reads the selection with EM_GETSEL, copies it, then reads the clipboard back and compares it against the selected substring of the edit's text. There are three outcomes: copied, the clipboard did not take it, or nothing is selected (end not greater than start, or end past the text length). I log the failures and show a balloon by the button with a message for each case. Checking the clipboard is better than trusting WM_COPY, which says nothing. A previous balloon has to be destroyed first, so the header gains an m_copyTip HWND.

For tests, I expose CopyTip(), which returns null once the window is gone. CToolTipEx should probably set its window text to its message so a test can read it with GetWindowTextW. The existing share-dialog test should pin both the copied text and the "select first" text.